When a PNG's eXIf chunk is edited in place, its Exif block is rebuilt from scratch. Structures that must stay where they stand, such as maker notes the library would move, are lost, or the in-place write is refused. The PNG path should keep the Exif block where it stands, as the other containers do.

In pngEditedInPlace, when the key is the Exif group and either `after` is empty or the rebuild's eXIf chunk holds data, I call editedExifBlock with three things: the original chunk's data, the rebuilt chunk's data, and a size limit of 0x7fffffff. It has no way to hear that the carried structures can produce the block themselves. Elsewhere the caller now sets edit.exifInPlace on the ContainerEdit when rebuilt.carried->editsExifBlock() is true. That callback routes the block through exifBlockFrom with the image's Exif data and budget. So the PNG path only has to pass edit.exifInPlace as the fourth member of editedExifBlock's argument.

This is better than having PNG reach for the carried structures itself, because the editor stays container-only and every format shares one hook. When exifInPlace is unset, editedExifBlock probably falls back to its present comparison. That still needs a check in its definition. The nullopt and empty-block handling stays as it is.

A test should write Exif into a PNG whose maker note the library would move, and check that the file passes the check.